Three HUD controls (inventory, I-spy list, target list) each carry their own identical copy of the hit-test and bounds logic for a rectangular area. Any change or fix has to be made three times. These controls should share one implementation so they behave the same.

Right now CGUIInventory3::HitTest calls GetBounds and returns false if the point falls outside the rectangle. Otherwise it writes m_vPos.z into pDepth when that pointer is non-null. GetBounds returns false for a null pointer, sets z to 0, and converts m_rcArea to parent space with LocalToParentBounds. CGUIISpyList3 and CGUITargetList3 have the same bodies line for line. I'll move this into shared helpers in hud/HUDControlArea.h that take the control and its area rectangle. That is better than a common base class because the controls already have their own hierarchies; CGUITargetList3, for example, pulls in GUIBaseInventory3.

The helpers must keep the current behaviour exactly. HitTest still ignores GetBounds' return value, depth is only written on a hit, and bounds z stays 0. I need to check that LocalToParentBounds and m_vPos are reachable from a free function, probably through public accessors. Each file gets the new include. Existing inventory tests that hover over items depend on hit testing. The new tests for tooltips and particle placement should keep passing unchanged.